Building the game's view currently opens the sound output, even when nothing will ever play. The view hands the game's shared sound service to the volume keys, and fetching that service creates it. The volume keys' tests have the same problem: each one builds a sound service with its own output. The stored volume, and the --volume and --mute options, should still decide the game's loudness. Applying them should not open the sound output before the game actually uses sound.

Right now `VolumeKeys` keeps a `KivAudio&`, and `apply()` calls `audio.setVolume` with the squared fraction, or 0 when muted. `OpenGLView` builds it with `KivAudio::share()`, and the header says `share()` creates the process-wide service on first use, which opens the sound output. So the view's constructor opens the output as a side effect of applying a saved preference. The test builds its own `KivAudio`, which the header says has an output of its own, so it does the same.

Calling `share()` lazily inside `apply()` would not help, because the constructor already calls `apply()`. Passing in a callback only moves the problem somewhere else. I'd rather have `KivAudio` hold the process-wide gain itself, through a static setter and getter. The value is kept until the shared service is made, and the service presumably picks it up when it is created. If the service already exists, the setter should probably forward the gain to it at once; I still need to check that in the implementation. With that in place, `VolumeKeys` only needs the preferences, its constructor can be `explicit`, and the view no longer needs to include the audio header.

Because the gain is now process-wide, it stays set from one test to the next. The test should put the volume back to 100 and unmuted at the end, since other tests expect the game's normal sound. The test should check that the shared gain follows each step and the mute toggle. It should also check that the run-only `startWith` values give 0.25 at 50 percent and 0 when muted. Finally, the stored percent must stay at 0.